The diagram-drawing routine that the chord-page code calls takes more than twenty positional arguments. Several of them are reference parameters that the routine may or may not rewrite. Every caller builds throwaway locals just to satisfy those references and then copies some of them back by hand, and it is hard to see which values go in and which come out. The page routine that draws a grid of records has the same problem and reports the last index drawn through an out-parameter. Callers should pass what a cell needs and get back what drawing changed, with no difference in what gets drawn.

Today `gDrawDiagram` takes the voicing, the intervals, the note names, the label row start, both user labels, the fingering and the origin by non-const reference. It takes everything else positionally. The three callers in this file each declare locals such as `noteNames`, `user1`, `user2`, `fingering` and `labelRowStart` only to have something to bind. `drawVoicing` then throws all of them away. `gDrawChord` copies the note names, the user labels and the fingering back into the record. `drawSingleRecord` copies back everything except the fingering. Nothing in a call site tells you which arguments are outputs. `gDrawChord` adds its own problem: fourteen geometry and range values plus `LastDrawn` passed by reference.

I want the shape the header comment already describes. One input description goes in: the voicing, labels, geometry, caller name and tuning record. A result comes out with what drawing normalised or computed: voicing, intervals, label row start, trimmed user labels and fingering. So `gDrawDiagram` becomes a function of `Params` and a `DiagramInput` that returns a `DiagramResult`. `gDrawChord` gets the same treatment: its geometry moves into an input struct and `LastDrawn` moves into its result. I could have kept the reference parameters and only grouped the constant ones, but then the in/out confusion, which is the real problem, stays. `Params` stays a separate mutable argument because drawing repairs a zero label font size in it.

Each caller has to keep its current behaviour exactly. `drawVoicing` used to have the voicing and intervals in the generated lists normalised in place through `itemAt`. I keep references to those list items and move the result's voicing and intervals back into them. The other outputs stay discarded, as before. In `gDrawChord` the odd argument order is kept as it is: `StartFret` comes from `R.StartFret`, `RangeTopString` from `R.StringCount`, and the page's `FretsShown` and `GridHeight` are passed rather than the record's. `LabelRowStart` stays 0 there and `FretsShown` in `drawSingleRecord`. The origin must still be read after `gDrawChordGrid` has run, since that call moves `ox` and `oy`. `drawSingleRecord` keeps trimming the fingering it passes in and still does not store the computed fingering. `gDrawChord` still stores it in `Fingering[1]`.

The note names need care. The result struct carries no note names, so the record gets back the value it passed in. This probably matches the old behaviour only if drawing never changed them, and I still need to confirm that in the body of `gDrawDiagram`. The tuning record is still passed as `&R` so its tuning texts get trimmed. `drawVoicing` leaves it as `env.CurrentChordRecord`. The early return in `gDrawChord` when `FretsShown` is 0 or `FirstIndex` is negative now leaves `LastDrawn` at its default, not untouched. Every caller that reads it needs a look for that. The result also reports only "as far as it got", so a failure logged inside `runLogged` can leave partially filled fields that still get written back.

Other code has to follow. The header needs the two structs and the new signature. The label helpers in the renderer move to a similar input/result form. Every other caller of `gDrawChord` and `gDrawDiagram`, including the test fixture's `draw` helper, has to build the input and copy the outputs back into its call record.

Tests should pin down that nothing visible changed. For the same input, the surface should receive the same drawing as before. The voicing and intervals come back normalised. A `LabelRowStart` of 0 comes back as `FretsShown`. The user labels come back trimmed, and the fingering comes back computed. For the page routine, `LastDrawn` should equal the last index in range and stay unset on the early return. Each record's labels and fingering should be updated as before.